The in-process playthrough does not play the game the way a player does. It runs its own copy of the startup sequence, calling window handlers directly, and it never exercises Main's own ordering of demo, title, story, roll and clear screen. It also cannot show what happens when a player closes a window partway through. I want the playthrough to run the real program entry point and answer whatever appears on screen with real mouse and key input. It should record enough (windows seen, commands sent, how the program ended) for tests to check each path, including early closes.

Right now playThrough does Main's job itself. It shows LwDemo, stops its timer and ticks it 46 times, then unloads it. It shows Form3 and calls Form_Click, calls OpenGameWindows, and loops calling Image2_Click and Image1_MouseDown with twips positions for columns 1 to 3. It jumps screens by calling Form_KeyDown with key 74 and shift 2, calls StartStaffRoll and sets StaffRollRunning by hand, ticks Form4, and finally calls Form5's Command1_Click. None of that checks the order Main imposes, and calling handlers directly skips hit-testing, hover, selection state and the shortcut-key path. Closing a window early is out of reach, because the harness, not the program, decides what comes next.

So I'll call Main() and put the decisions in a player that runs on a zero-interval QTimer. It takes one action per turn of the event loop and picks the action from what is visible: demo, title, roll, or Form1 below kEndingScreen. I could have kept the hand-written sequence and added close hooks to it, but that would duplicate Main and test the duplicate. Defining QTEST_QPA_MOUSE_HANDLING before the includes sends QTest clicks through the window system, so a click lands on whatever widget is at that point. Picture clicks become pixel positions, and command clicks go to the Image2 widgets, skipped when an icon is hidden. The screen jump is a real Ctrl+J on Form2. A plain J first lets a test confirm that J alone does nothing.

Timing still needs care. I keep stopping the demo's and roll's own timers and tick them from the player, rendering 120 ms (3000 at tick 45) and 200 ms of music between ticks, so audio stays in step. The demo is only ticked once DemoX is non-zero, since its table starts with activation. A handler may yield to the event loop, so turn() needs a busy flag to stop a second action from running inside a click. Each wait has a patience limit: the demo and title get kPatience turns, the story kMaxClicks, the roll kMaxRollTicks. When a limit runs out, fail() records why and forces Main to finish by unloading the demo and title, setting ScreenId to kStoryEndMark and clearing StaffRollRunning, so the run returns instead of hanging.

Closing is an option. For the title, main window or message window (the last two at a chosen state), the player closes it and notes how many commands had been sent. It then fails if the program is still going after 50 more turns. The roll closes after five headings are seen. The clear screen is either closed or left through Command1. The end handler now records each end with its status, the command count and the windows on screen, plus notices and prompts. A cleaningUp flag keeps the later unloads from counting as ends.

Other pieces follow from this. WatchingService records every MCI command, so it takes the result rather than just the list of opened pieces. A fake settings store has to be installed with the chosen notice value and removed afterwards, next to the dialog fake. The result type needs fields for phases, commands, ends, hover names, probed columns, hint, notices and prompts. The test file has to grow to match.

Tests should pin down the phase sequence from demo through title to the clear screen, and that reachedClearScreen holds only with no failure. When a window is closed, they should check the end count, its status, and that no commands follow the noted close count. They should also cover the hover labels over each icon and the picture, the ClickColumn and caption across the statue at state 150, and that a plain J leaves the state alone while Ctrl+J jumps.